Filtering titles by search terms feels slow when there are many entries to check. Each title is short, yet matching every term against every title costs more than it should, because the general substring search does setup work on each call. Titles should be filtered faster, with exactly the same case-sensitive results as before.

Right now matchesAll rejects an empty item, then for each non-empty term calls item.contains(term, Qt::CaseSensitive) and stops at the first miss. In a short title the library search spends more on setting itself up on every call than on the search itself. My plan is a small local helper in an anonymous namespace. A one-unit term goes to the plain single-character contains. Any longer term uses indexOf on its first unit to find a start, which gets the library's vector scan, and then compares the rest of the term in place with a slice comparison. The outcome stays identical, so no caller changes.

The bounds need care. The scan only covers text.first(last + 1), where last is text.size() - n, so a slice beyond the end is never taken. If the term is longer than the text, last is negative, the loop does not run, and the result is false. After a failed compare I resume at the next position. Empty terms are still skipped before the helper is called, so n is always at least 1. Tests should cover a term at the very end, a term longer than the item, repeated first units such as "aab" in "aaab", and that case is still respected.